Error messages from pixtrel-extract and the window version put the path in the wrong place. Today they read "No such file or directory: /path/none.txt" and "Invalid UTF-8 on line 2: /path/menu.txt". The usual convention is the reverse: "/path/none.txt: No such file or directory", and for a problem on one line "/path/menu.txt:2: invalid UTF-8". Editors and scripts can jump straight to the place when the message takes that form. Every failure message should lead with the file name, and with the line number where one applies, then give the reason. The same wording should appear on the command line and in the dialog.

Failures today carry text shaped as reason, colon, path. Examples are "Length is not a multiple of 32 bytes: <path>", "Input past end of file: <path>" and "Invalid UTF-8 on line N: <path>". The command-line tool prints that text after "pixtrel-extract: ". The form shows it as a message. So the tool's stderr lines read "pixtrel-extract: No such file or directory: <path>", which is hard to parse and unlike other tools.

I want one rule wherever a failure names a file. The path comes first, then the line number after a colon if there is one, then ": " and the reason. The "pixtrel-extract: " prefix stays as it is. Decode errors become "path:N: invalid UTF-8", lowercased like the missing-character report lines ("menu.txt:1: missing …"). System errors and our own reasons keep their wording and capitals and simply move behind the path: "No such file or directory", "Input past end of file", "Length is not a multiple of 32 bytes". Building the order once where failures are made is better than reordering strings wherever they are printed. The file tests and the Qt form test both check the same text, so the string should probably be built once, in the failure header that moves to platform/failure.h.

Edge cases: a missing table file and a missing source file must both name the right path. A UTF-8 failure on a line without a line end still reports that line. For "\xFF" the line is 1. For a cut-short sequence after a bare CR the line is 2, so CR counts as a line end. Utf8Source now takes the disk object as its first argument, so its callers need updating. The duplicated try/catch helpers in the tests can become one shared FailureText helper.

The tests should pin down the exact stderr for a missing input, a missing GB2312.tbl, bad UTF-8 with its line number, and a --show file whose length is not a multiple of 32. They should also pin the form's message for a missing file, and the exit status of 2 with files left untouched.